When the update run's outcome is printed on the terminal, each message comes from the start-up record of texts. If the property file could not be read fully, the record can lack any one text. Every outcome must still read properly in that case. "No update", "check failed" and "update ready" each need their words, and so does the download line. Where the record lacks a word, the game's own word should be used, and a missing word must never garble the output. If the record gives an empty word for the download page, the page's address should still be printed.

The shell builds the terminal text for an update result in describeUpdateResult. Code 0 gives the forced "no update" line. Code 3 gives the forced "check failed" line. Code 1 gives the "ready" line with the version put in for its %s, then the description, then a download line pointing at downloadPageUrl. Each of these words comes from the record passed through setTextRecord. The header that holds the service texts already keeps a short set of built-in words for the texts the program says without a record. The set is being reshaped into one row per text, in the enum's order, with compile-time checks. What I want here is a test that proves the terminal side actually uses those words.

The risk I want to rule out is narrow. A lookup can fall back correctly for one text and still read the wrong slot, or a null, for another. It can also fail to fall back when a text it does not say is the one missing. So the test should not pick one text to drop. It loops over every index below kServiceTextCount and makes that one null while the rest carry distinct marker words. It then checks all three outcomes against a small map of the game's own words for the four texts the terminal says. A helper returns the built-in word for the lacking text and the marker otherwise. For the other texts that helper changes nothing, so those iterations prove the output ignores texts it never says. I spell the expected built-in words out literally instead of reading them from the header's table. That way a change to the table's words shows up here and is not silently mirrored.

The download line needs a real page address, so the shell must load settings for a game. I give the test its own registry file, named with the process id under the temp directory, and point the compat layer at it in SetUp. I remove that file again in TearDown after resetting the layer. In it, game 42's key gets a downloadurl and the two DWORDs skinnedgameid and gamesetid. I first assert that downloadPageUrl comes back as that URL with the two ids added as query values. That separates a settings failure from a wording failure.

For the ready outcome, the marker for that text itself contains %s, so substitution is exercised on both the record's word and the built-in one. The expectation replaces the first %s with the version. The description sits on its own line. The download line is the word, a colon and a space, then the address.

There is one separate edge case. A record that has the text but leaves it empty is not the same as a lacking one. It should not fall back to "Download". It should drop the label and print the bare address, never a dangling ": ". I cover it with a record that is all empty strings except a "Ready: %s" word, using code 1, a version and no description. That case also pins down that an empty description adds no stray line.

Whether describeUpdateResult already behaves this way for the empty word and for each lacking index still needs a look in the shell's source. If it does not, that is where the fix belongs. The built-in words stay in the shared table so the crash box and the fatal box keep the same behaviour.